The generation benchmarks each carry their own copy of the same setup: the run size of 5000 names, the seed 201655, the quiet run that counts listed names, and the loop that times two runs in turn on the thread clock and reports their ratio. The curated-versus-library benchmark here is one of them. The copies can drift apart, and then runs in different benchmarks stop being comparable. I want every benchmark to share one definition of the run size, the seed, the quiet run and the ratio timing. The counters and the skip message must not change.

In this file, `Request` fills a `GenerationRequest` from local `kSeed` and `kNames`. `RunOnce` starts a generation, returns -1 if there is a start message, and otherwise runs `GenerateNames` under `QuietControls` inside `DoNotOptimize`, returning `controls.listed`. `BM_CuratedOverLibrary` has its own `ThreadSeconds` loop that alternates a library run and a curated run, adds up each side's time and stores curated over library in "over_library". If a curated run fails to start it calls `SkipWithError` and returns at once. The other benchmark files repeat the same constants, the same quiet-run block and the same alternating loop, so I am moving all of this into shared pieces: `kBenchmarkRunSeed`, `kBenchmarkRunNames`, `RunQuietly`, and `SecondOverFirst(state, first, second)`. The shared constants must keep 201655 and 5000 so that earlier numbers can still be compared.

`RunQuietly` probably keeps the `DoNotOptimize` guard, and I need to check that it does. Then `RunOnce` becomes a single line that still returns -1 when the run does not start. The hard part is the skip. `SecondOverFirst` owns the loop, so I can no longer return from inside it. Instead the curated lambda sets a `started` flag, and once the timing is done I call `SkipWithError` with the same message. This is a change in behaviour: the benchmark now runs all its iterations before it skips, where before it stopped on the first failure. The counter is also set even when the benchmark is skipped. I accept both, because the benchmark is reported as an error either way.

The order of the arguments matters. The library run goes first and the curated run second, so the result is curated over library, the same direction as before. To check this I would run the benchmark and confirm that "over_library" is still around the same ratio. I would also check that a setup with no curated names still ends with the same error text.